Other native extensions are meant to use quartz_kit's C++ types through a stable public header set, and its method tables take `native_long` keys. Today the internal code defines its own `native_long`, `native_ulong` and `NATIVE_LONG_BITS`, separately from the public declarations. The two can drift apart, especially under the 32-bit override. The internal width should come from the single public definition, and a mismatched build configuration should fail to compile.

Right now qk::native_long is `long`, or `std::int32_t` when QK_NATIVE_LONG32 is defined. native_ulong is its unsigned form, and NATIVE_LONG_BITS is read from numeric_limits. The public headers need the same types for LRUCacheVTable's underscore slots and for native_key. If both sides define the type, an extension built against the public header could pick a different width from the module, and nothing would catch it. So the internal names should become aliases of quartz_kit::native_long, quartz_kit::native_ulong and quartz_kit::NATIVE_LONG_BITS from the public common header. I am not keeping a second definition with a static_assert between them, because the aliases remove the duplication outright.

The public switch is probably QUARTZ_KIT_NATIVE_LONG32, so it does not collide with the internal qk prefix. The build has to define both macros together. A preprocessor check that compares defined(QK_NATIVE_LONG32) with defined(QUARTZ_KIT_NATIVE_LONG32) and raises #error turns a half-configured build into a hard failure. I still need to look at the build scripts to make sure they pass both macros. A test should build with the 32-bit override and confirm that NATIVE_LONG_BITS is 32 there and that keys given to the LRUCache vtable round-trip.